A client that opens the event stream can miss events sent right after it reads the stream's opening response. Events broadcast in that short window never reach it. Once a subscriber has seen the opening, it should get every event that follows, so tests and clients can rely on the stream.

Today the handler for GET /__vantorel/events calls send_all with the 200 response and the ": open" comment first. Only after that does it call port_->add_stream(fd), which takes mutex_ and pushes the fd onto streams_. A client can read the opening and act on it before the fd is registered. If an event is broadcast in that gap, it skips this stream. I can't just swap the two calls. Then a broadcast could write an event onto the fd before the HTTP headers. The fix is to send the opening and register the fd in one step under mutex_. add_stream will take the opening text, and the lock is held across send_all and push_back. I assume broadcasts to streams_ take the same mutex_; that still needs a check.

If send_all fails, the fd should not join streams_. I will close it there instead. The handler still returns true as before. A test should open the stream, wait for the opening, trigger an event right away, and assert that the event arrives.